The CLI program tests keep their own copies of helpers that other test suites also need: running a subprocess, making a throwaway temp folder, and reading a file back in. The log-options test makes and removes its folder by hand, and a failing assertion can skip the cleanup and leave the folder behind. I want one shared set of test helpers, with the temp folder always cleaned up.

Right now the CLI test pulls runProgram and RunResult from a header under tests/cli in a `testing` namespace. LogOptionsReachTheLibrarysSwitches builds a folder under temp_directory_path named "quorvin-cli-" plus the pid, creates it, and reads camera.log with an ifstream and stringstream lambda. At the end it calls remove_all with an ignored error_code. Any ASSERT that fails before that point returns early and leaves the folder in place. The pid-based name also collides if two runs in different pid spaces share a temp folder. The other suites do the same thing in their own ways: the demo test, the port-list fixture with its random_device loop, and the library-boundary tests that each wrap popen. So the helpers belong in one shared tests/support place under a single TestSupport namespace.

In this file I switch the include to the shared Subprocess header, add the TempDir header, and bring in readFile, runProgram, RunResult and TempDir from TestSupport. A const TempDir owns the folder, and RAII removes it even when an assertion returns early. dir.path("camera.log") gives the file name, and the lambda becomes a call to readFile. The existing expectations must still hold: --log alone creates the file with exception lines only. The Subprocess.h move and any other includers of the old header still need a look so the build stays clean.